When a tag has been read ahead whole, the ID3v2 reader still copies those bytes into a string of its own. A cover alone can be some 100 KB. The reader should keep the read-ahead bytes as they are. They must stay valid after the file forgets them or a write drops them. Tests should pin this down.

Today File keeps read-ahead blocks in unique_ptr buffers, and ReadAheadView hands out a view that is valid only while the block is kept. Because of that, ReadTagOf copies the whole tag with tag.assign(kept), and TID3v2 holds a shared_ptr to a std::string. A later WriteAllAt drops the read ahead, so the view cannot simply be kept. The fix is for the blocks to own shared_ptr<char[]> buffers and for the file to return a pointer that keeps them alive alongside the view. I factor the lookup into one helper so that ReadAheadView and the shared variant agree exactly on which block answers a read, including the ToEnd case for a short block. ReadAhead's joining of contiguous blocks already allocates a fresh buffer, so a holder keeps the old bytes untouched.

On the reader side, TID3v2 keeps a view plus a shared_ptr<const void> holder. The fallback path reads into a shared std::string, and FullParserRatingOfTag then takes a string_view. ResetData clears both. The test should pin down several cases: a miss returns null, repeated lookups share the same buffer, and a view taken before WriteAllAt still reads "34" afterwards.